When a mesh job cannot create a vertex buffer, the failure gets counted and reported in a process-wide global. Stderr gets one line the first time any planet hits it, and nothing after that. Planet stats never show these failures, the soak tool has to read a separate global to check them, and a second planet in the same process stays silent. Buffer failures should be reported and counted per planet, the same way chunks skipped for lack of voxel memory already are.

Today publishMesh returns void and handles a failed buffer creation itself. It bumps a process-wide count, read through bufferFailureCount(), and prints "could not create a vertex buffer" once per process, guarded by bufferFailureReported(). The factory test depends on that hidden state. It snapshots the flag and the count before running, then branches on whether an earlier test already printed. The soak checker reads the same global into result.buffersReported. Skipped chunks already take a better path: the job calls the host's reportSkippedChunk, and the planet counts them in its own stats. I want buffer failures on that same path. publishMesh will return false on failure, and the mesh job will call a new reportFailedBuffer on its host. The planet-side host will bump a failedBuffers counter next to skippedChunks and print one line the first time each planet sees each kind of failure. I'd rather not keep the global and just add a stat alongside it, because then there would be two counts that can drift and a once-per-process flag that still hides later planets.

In this test, the fake host will record failedBuffers. I'll check that both surfaceKey and farKey arrive in order, since the far chunk has faces too. I'll also keep the checks that the chunk has no buffer, has a vertexCount of 0, no longer has meshPending set, and that no buffers are left live on the device. The wording and once-only behaviour of stderr belong in a host test that uses two planets. StreamingStats gains a member, so the counter-table test and the soak result have to follow. The soak check will compare injected failures against stats.failedBuffers.